The tests that check empty holes in the game insist on one exact pixel colour, the desktop's button face as it appears on screen. They fail when the desktop theme changes, for example under a dark scheme, even though an empty hole still looks like an empty light-grey hole. The tests should accept any colour that reads as an empty hole instead of one exact value.

Right now the initial-board check and aHoleStaysEmptyWithoutAColour compare the centre pixel of each disc with play::onScreen(pegs::kButtonFace). That ties the assertion to how the desktop palette maps the button-face role at run time. The model side is still right: the shape's fill() reads back as pegs::kButtonFace, and I keep that QCOMPARE. Only the screen-pixel assertion is too brittle.

I am moving the pixel checks to the support::looksEmpty predicate, which the neighbouring tests are adopting for the same reason. The squares helper and the board-colour test now accept a looksEmpty face. The outline checks accept any pixel that reads as text. I am not computing an expected value some other way, because the point is to stop depending on the palette at all. Both pixel checks, the one on the grabbed image and the one through support::colourAt, should become QVERIFY(looksEmpty(...)). The fill comparison and the disabled-confirm check stay as they are.